The entry list filter decides whether a row's status matches the chosen status filter (untranslated, translated, changed, does not fit) inline, in a switch nested inside the row-acceptance check. Meanwhile, archive-index reading and error reporting is copied across several dialogs. This is cleanup work: behaviour must stay exactly as it is now, with the status test made a standalone piece that reads on its own.

Today EntryFilter::filterAcceptsRow fetches the row's EntryStatus and switches on status_. For All it falls through. For Untranslated it rejects rows that are not untranslated, and for Translated it rejects rows that are. Changed rejects rows without the changed flag, and DoesNotFit rejects rows whose linesCut equals zero. After that comes the text check over the Text and Reference columns. The switch only answers a yes/no question about one status against one filter. I want that as a free function in the anonymous namespace next to statusText, hasStatus(status, filter), returning the positive condition for each case. The row filter then becomes a single early return before the text search.

I must keep the conditions exactly. DoesNotFit becomes linesCut > 0 instead of rejecting on == 0. That is the same thing only if linesCut never goes negative, which I should confirm from its type or where it is computed. All breaks out to a final return true, so an unexpected enum value still accepts the row, as it does now. A test should cover each filter against rows that are untranslated, translated, changed, and cut. It should also check that the text search still applies after the status test passes. Alongside this, archive-index reading moves into frmText::readArchiveIndex for the find, compare and item dialogs.